The test harness source does not follow the project's formatting conventions. One include sits out of alphabetical order. A one-line function body sits on the same line as its signature. Several long expressions are wrapped by hand or run past the column limit. Another source file has the same overlong lines. The code should match the house style, so a formatter run leaves it untouched and future reviews show only real changes.

The harness file behaves correctly, but its layout drifts from the style the formatter would produce. The X11 headers list Xlib.h before Xatom.h, which breaks sorted include order. `ignoreError` puts its `return 0;` body on the signature line. The `import -window` command string in `savePng` breaks after `path +` rather than after the assignment. The `timespec` initializer in `pause` is a single line that runs past the column limit. The homing loop in `stepHoming` elsewhere has the same overlong `static_cast<float>` lines. I am reformatting only, so every token stays the same.

I want to apply the layout the formatter would produce rather than hand-pick line breaks. Otherwise the next automated run would churn these lines again. Reordering Xatom.h ahead of Xlib.h is worth a brief check, since X headers can be order-sensitive. Xatom.h only defines atom constants, so the swap should be harmless, and the build will confirm it. No behavior changes. The existing harness and scene tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.